The generated test samples never include data where every value is nearly the same. With such data, some of the searches' trial transforms round the values back to identical numbers and cannot draw a line. The test data should cover that case, so the searches can be checked to handle it the same way.

Today the sample generator makes shifted-up normal, below-one uniform and heavy-tailed log-normal data, among other kinds. None of these comes close to degenerate input. The searches now screen their trials in double while deciding in long double which exponent rows take part, because RegressAll can refuse a row. So I want a sample where some rows fail the line fit and others do not. The screened and reference choices should then agree on which rows are skipped. I am adding a new SampleKind, NearlyEqual. It gives N−1 values of 100 and a last value of nextafter(100.0L, 200.0L), one unit in the last place above 100.

I prefer this to an exactly constant sample because every row would fail the fit on constant data. Those values differ by a single unit in the last place, so whether a row survives depends on the exponent. KindName also needs a case for it. The tests iterating over kinds should compare screened and reference results on it, including the case where no trial is found.